When the colour box saves a colour to a picture file, choosing a name that already exists gives no chance to confirm the overwrite, and the two failure messages read differently. Saving should ask whether to replace an existing entry. Every failed save should open with the same sentence, "La couleur n'a pas été enregistrée.", and leave the box open. A save attempted over a folder must leave that folder untouched. The save tests must still write real files into a temporary folder.

The current test `AFailedSaveSaysSoAndKeepsTheBoxOpen` queues two bad targets. One is a path under a missing directory. The other is an existing folder named "dossier.bmp". The test then expects exactly two message boxes, both with the Critical flag, and the first prompt containing "x.bmp". Once saving asks before replacing an existing name, the folder target first produces a question box and only then the failure. So the count of two no longer holds, and the test has to answer the prompts. I queue `msgBoxAnswers` as OK, for the first failure, then Yes, to go ahead with replacing.

To count only failures, I can't test `flags & Critical`. The icon values share bits, so a Question or Exclamation icon may also have that bit set. I mask the whole icon field with 0x70 and compare it for equality with `forms::mb::Critical`. Then I check the failures. There must be two, and each must start with "La couleur n'a pas été enregistrée.". That pins the common wording rather than the file name. I also assert that the folder is still a directory afterwards, using `QFileInfo`, which needs its include. The test still checks that `lblWaveLength` shows "520 nm".

The fixture also changes. If saving checks for and writes real files, the test service probably should not touch the disk by default. This suite, which uses a `QTemporaryDir`, opts into real file writes in its `SetUp`. The service side of that switch and the replace prompt in the colour box still need a look in their own files. The other save tests in this fixture should be rechecked too, since their message-box counts may now include the question.